When I drag a text selection across pages I haven't viewed yet and copy right away, the text from those pages is missing from the clipboard. Their reading order is still being built, so they have no characters yet. A copy should contain the whole selection, even if the missing pages' text only arrives a moment later.

Today copySelectedText() reads m_textSelection.selectedText() and puts it on the clipboard straight away. A page whose reading order is still being built has no characters at that moment, so its part is silently dropped. Page items announce when their order is ready, so the clean fix is to listen for that. I'm hooking PageItem::textOrderReady to a new onPagesTextOrderReady slot. The slot refreshes the selection so the late page joins the range, and it finishes a copy that was left pending. In copySelectedText(), if the selection still awaits text, I set m_copyAwaitsText and return instead of copying a partial string. I prefer this over blocking until the text is there, which would freeze the GUI thread. It also beats copying twice, which would overwrite the clipboard.

The pending flag must not outlive its selection. A left press starts a new selection, so it clears the flag. deleteDocumentItems() clears it too.

Tests should check three cases. A copy issued while a selected page is unread lands with the full text once the order arrives. A left press in between cancels the pending copy. A copy with nothing outstanding still happens at once.